Tests can send a launched program's standard output only to our own output, to a capture pipe, or to a file the launcher opens itself. Some tests need stdout to go into a pipe they read at their own pace, or never read. The launcher should accept such a destination, and it should also work when stderr is captured.

Today LaunchOptions has a stdout_file path. The spawn code honours it only when output is not captured, by opening the file onto descriptor 1 with O_TRUNC. When capture_output is true, Launched always makes an out pipe and a reader for it. So there is no way to capture stderr while stdout goes somewhere the test controls. A path also can't express a pipe the caller holds. I will replace the path with a stdout_fd that is -1 by default. The file case becomes a special case: the bench opens the file itself, passes the descriptor, and closes its own copy after the spawn. Once the path is gone, its addopen branch goes, and start_unowned and the uncaptured path hand stdout_fd through as streams.out.

In the captured path, a given fd means no out pipe is made. Its ends stay -1 and must not be closed. open_streams_ drops to 1, so the reader only waits on stderr, and the reader thread is probably fine with a -1 out_fd, but that needs a check. The delegating constructor's aggregate initializer has to follow the new field order, ending in -1. The ShellRun helpers gain a way to pass the fd. A test should pin down two cases: stderr is still captured when stdout goes to a caller's pipe, and a caller's pipe that is never read does not block the launcher.